Closing an indexed table can fail partway, for example when the index pages left over from an append cannot be written. Nothing today checks what the table and its files look like afterwards. The worry is that an index file left behind the table could later be read as if it still matched the rows. A failed close should still leave the table closed and keep every row readable. Reopening should show the right row count. A fault sweep over close, with index pages still waiting to be written, should prove this at every I/O call.

The fault sweeps work like this. Sweep builds a world with MakeWorld(op.rows, op.indexed) and runs the operation once under a counting FaultHook to learn how many I/O calls it makes. Then, for each call k and each kind of fault, it builds a fresh world, fails call k, and checks after_failure, recover, done and dropped. Every operation so far starts straight from the world MakeWorld gives. Close is different: to have index pages waiting to be written, the table first needs an unflushed change, such as an append.

Putting the append inside run would be wrong. The sweep would then fail the append's own calls too, which AppendOp already covers. The after_failure checks would also have to cover two unrelated operations. So I want a setup step that runs before the operation but outside its fault window. I'll add an optional prepare callback to Operation. Sweep calls it right after MakeWorld, both in the counting pass and in every faulted pass. It has to run in both, or the call indices the counter records would not line up with the ones the faulted runs hit. Prepare runs before the hook is installed in the counting pass, and before fail_at is set in the faulted passes. When prepare is empty, nothing changes for the existing operations.

The close operation uses an indexed table with 40 rows. Prepare appends Row(100) through test::AppendDiaryRow and records it in w.rows, so the expected rows include it. Run is just w.table->Close(). After any failure, the table must not be Active and its State must be dsInactive, because a failed close still closes. ExpectRows must find every row, including the appended one. On Retry, recover reopens the table and checks that CountVisibleRows equals the size of Packed(w.rows). Close does not change the data, so done and dropped both return w.rows.

The product side matters here. In CloseIndexes, a failed oi.file->Close() currently only records the first exception. The index file stays on disk with some pages unwritten, behind the table, and a later open could trust it. I'll delete the file at oi.path in that catch before keeping the exception, so a partial index does not outlive the close. It still needs a look at how the next open treats a missing index, whether it rebuilds it or works without it. The retry's row-count check depends on that.

Edge cases include a fault on the very first index write, a sticky fault that also breaks the delete, and a short write, which the hook turns into EIO for anything but a write. The sticky case matters: if DeleteFile itself fails, the exception still propagates. The after-failure checks must hold anyway, because they only look at the object's state and the table's rows.

While in FaultHook::Before, I'll pull the verb choice into a local so the trace line reads more easily; its output stays the same. The new test, CloseWithIndexPagesToWriteSurvivesAFailureAtEveryCall, should pin down three things at every failing call: the table ends closed, no row is lost, and reopening agrees with the expected rows.